The pay-run benchmark can only time the replay of the captured requests as one total. When the pay run's direct replay is slow, there is no way to see which requests take the time. I want a way to get the seconds of each replayed request separately, one entry per request in order, so the slow statements stand out. This matters especially when comparing the member's own role against the administrative login.

Today `replay` times the whole loop over the requests with a single `seconds` call. Inside the loop it picks the central or member connection, then runs one of three things: "select localtimestamp" for serverdate, the text for open, or the text wrapped in begin/commit for execute. Any other op only increments the count of requests it could not replay. Only the total comes back, so there is no per-request figure. I could copy that dispatch into a second loop, but two copies of the op handling would drift apart. Instead I'll move the dispatch into a file-local `replayOne` that returns false for an op it cannot replay. `replay` keeps its behaviour: it still times the whole loop and counts the falses into `applies`. The new `replayEach` times each call on its own and records 0 for a request that is not replayed, so the vector stays aligned with the input order.

The header needs the new declaration. The benchmark's main file probably uses it behind a by-request option, run for both the member role's connections and the administrative ones. Errors still throw from `run`, so a failing request aborts the whole list just as it does now. A test should check that the vector has the same length as the requests, that apply requests show 0, and that `replay`'s apply count is unchanged.